Calibrating a floor plan can move its corner anywhere, however far away, as long as the number is finite. A plan whose corner ends up beyond the range a plan may have is a broken placement. Such a calibration should be refused, leaving the plan where the user left it, and not quietly clamped into place. Users also want a quicker way to position a plan: pick one point on the picture, type the coordinates in metres where it belongs, and have the plan moved so that point lands exactly there, with scale and turn left alone.

Today `Calibrated` rescales the plan and then shifts the corner by the difference between where point a lay before and after, so a stays put in the world. Its only guard afterwards is `std::isfinite` on the new X and Y. The trouble is that keeping a fixed can push the corner a long way. With a at 900 m from the corner at 1 m a unit, doubling the scale moves the corner another 900 m. That result is finite, so it is accepted, even though it lies outside the range the rest of the code expects a plan corner to have. The fix is to test against the plan-corner range with `IsPlanCorner` instead of finiteness alone.

I am choosing to refuse rather than clamp. Clamping the corner would break the one promise calibration makes, that a stays where it lay. The plan would then be wrong with nothing to say so. Returning `std::nullopt` lets the caller report the refusal and keep the old plan. The new placement operation follows the same rule. It finds where the picked plan point sits in the world now and shifts the corner by the difference to the typed target. The scale and rotation stay exactly as they were. It refuses if either corner coordinate falls out of range, and that covers an infinite target as well.

The tests should pin down both sides of the bound. For calibration, a case that would land the corner at -1100 is refused, while one landing at -1000 is accepted with X exactly -1000. For placement, the picked point should land on the target on a rotated plan with a non-unit scale, and `MetresPerUnit` and `RotationDegrees` should come out unchanged. A move to -950 for a point 100 m right of the corner is refused, a move to -900 is accepted, and an infinite target is refused. The window's action, its prompt and its undo step are wired and have their own tests.